Record modes and text kinds are plain integer constants such as RecModeBulkWhole and RecModeSequential. That lets tests and callers pass bare numbers like 2 or 1 where a mode is meant, and the compiler does not catch a mode mixed up with a count or a text kind. We want the modes and kinds to be distinct typed values, so a wrong value fails to compile.

Right now TPracticeRec.RecMode and TextKind hold raw integers. Helpers such as RecordsOfMode and the test helpers Rec and Expected take std::uint8_t for the mode. The tests are full of magic 2s and 1s, and one sets TextKind from a bool expression. I plan to turn the mode and kind into scoped enumerations, TRecordMode and TTextKind. Scoped enums stop the implicit conversions that make these mistakes possible. Keeping the old constant names as aliases would leave that hole open, so every use needs to move. The record is compared byte for byte and stored on disk, so the underlying type must stay the width of the old field. The tests can then keep checking layout by memcpy and by comparing bytes.

Besides the records code, the benchmark that fills the ring and calls DeleteTitleRecords needs updating, as do the main-window, IME and records tests. Comparisons against zero now need an explicit static_cast. While I'm in these test files, I'll replace the three copies of the local Sjis wrapper with a shared ShiftJis::Sjis, and put the benchmark includes in sorted order. The tests should still pass as before, which shows that mode filtering and the record bytes are unchanged.